Interrupted runs leave debris behind. A killed list save leaves a random-suffixed temporary file next to the list that nothing ever removes. A killed disc-image burn leaves a hidden ".DataCD-….iso.part" file that nothing removes either. Only this module's own partial files get cleaned up. Every writer should use the same hidden partial names, and whatever a dead writer left should be cleared by the next run in that folder. Runs also need a scratch folder that is removed afterwards. And when the disk fills, a failed write should report the system's reason, such as "No space left on device", instead of a blank error.

Today `PartialFile::Create` does the whole job inline. It opens and `flock`s the folder through the local `FolderLock`, and it sweeps stale `.name.part-XXXXXX` entries with `sweepLocked`. It then builds the name from `FitNameToBytes` and `randomSuffix`, and tries up to 100 `openat(O_EXCL)` calls, locking the new file. `IsPartialFileName` is a local regular expression. All of this works, but only this class can use it. The list writer uses a `QTemporaryFile` with a ".XXXXXX" suffix, and the disc burner invents its own ".DataCD-%08x.iso.part" names. Neither kind is ever swept, so a kill at the wrong moment leaves files that accumulate for good.

My plan is to move the naming, the folder lock, the sweep and a locked temp-folder primitive into the id3 partial-files code. The components functions then become thin wrappers: `IsPartialFileName`, a new sweep entry point, `PartialFile::Create`, and a temp-folder class. I prefer this to widening the local helpers here. The same rules are probably needed below the Qt layer as well, and one implementation means one notion of "stale" everywhere. The id3 call hands back a descriptor, the path and an errno. This file keeps turning the errno into text with `errnoText`, clears `m_path` on failure so `Discard` never unlinks a half-made name, and stores the descriptor in `m_fd` on success.

For the run folder, the object holds the folder's descriptor. Its destructor empties and removes the folder while the descriptor is still open, and closes it only after that. The reason is the order: if it closed first, another run's sweep could treat the folder as stale and race the removal. On a failed create it clears the path and keeps the error text, so the destructor does nothing.

`WriteAll` has a separate problem. When the disk takes only part of a `QFile`'s buffer, `write` returns a non-positive count with no useful `errorString`. So when the device is a `QFileDevice`, I flush once. The flush either pushes the rest of the buffer through, and the loop carries on, or it fails and records the system's reason. A `retried` flag limits this to one flush per stall and is reset after any progress, so a real failure cannot loop forever. Other device types fail at once, as they do now.

Beyond this file, the list writer gets a partial file plus a `QFile` opened on its handle with `DontCloseHandle`. On commit it closes the `QFile`, copies the old list's mode bits onto the handle with `fchmod`, and commits with replace. The burner creates its image through a partial file and commits it without replacing. Its old-style names no longer match the new pattern, so a one-off removal of ".DataCD-<8 hex>.iso.part" regular files (never links) covers images that earlier burns left. The other callers that used `QTemporaryFile` or ad hoc temp names still need a look.

Tests should pin down several things:
- a sweep removes an unlocked partial file but not one whose writer still holds it;
- a sweep never follows a symlink;
- names that merely resemble partial names survive;
- a create whose folder path ends in a slash gives a clean path;
- the run folder and its contents are gone after destruction, and a failed create leaves nothing behind;
- writing to a full device through `WriteAll` fails with a non-empty, system-provided reason.